Right now, when the wallpaper looks for the desktop layer, it may first block for a while asking Progman to put up its worker window, and that wait happens inside the lookup itself. The request to Progman should be made on the placement's own thread before it looks, so the lookup only looks and never waits on Progman.

Right now find_shell_layer finds Progman and returns the raised layer if there is one. If not, it sends the spawn-worker message with SendMessageTimeoutW, which can wait up to SPAWN_WORKER_TIMEOUT_MS, then checks for the raised layer again and falls back to the classic layer. WindowsDesktop::find_layer calls it, so every lookup can block on Progman. I want the asking step to be its own call that any thread can make. A placement can then ask on its own thread and look afterwards. I'll pull the send out into a spawn_worker helper and add ask_shell_for_layer, which only sends when Progman exists and has no raised layer yet. find_shell_layer takes an `ask` flag that defaults to true, so current callers still get the old behavior. WindowsDesktop implements the Desktop's ask_for_layer by calling ask_shell_for_layer, and its find_layer passes false.

Edge cases: with no Progman, asking does nothing and finding still returns nothing. If asking is skipped on a classic shell, the lookup comes back empty because the WorkerW is not there yet. Tests should pin that down. In the classic layout, a lookup without asking finds nothing, one ask reaches Progman exactly once, and then the lookup succeeds. The existing desktop tests need to call ask_for_layer before find_layer.